When a file is removed after being copied, the final step waits only briefly for opens already under way. On a busy machine an open can be held off the processor longer than that wait, and the removal then misses it. The wait should cover such opens, while its cost stays small next to the copy.

At present kSettleNanoseconds is 100 microseconds. The comment says the last step of a removal waits this long, with the file set aside and the lease held, so that opens under way can reach the lease. The real need is for an open that has already found the name to take its write access, so that asking for the lease again sees it. That open is short when it runs straight through. But if the scheduler preempts it between the lookup and taking write access, the gap can be far longer than the open's own running time, and 100 microseconds does not cover it.

I raise the wait to 2 milliseconds. There is probably no signal the removal could wait on for an open that has looked up the name but not yet taken write access, so a fixed sleep remains the only tool here. The wait is paid once per file copied, next to a full copy and two syncs, so a few milliseconds hardly adds to the total. I rewrite the comment to state what the wait is for and why it is this long. No other code should need to change. A test that slows or parks an opener between lookup and write access would show the effect, but timing tests like that probably stay flaky, so stress runs are likely the more practical check.